The scripted driver can open windows, press buttons and read back a control's text, but it has no way to say what a list shows or which row is selected. That leaves browses, where most of the paging and picking happens, untested end to end. I want a script to be able to assert the cells of a given row and the current selection of a list, and I want a test that pages through a realistic thirty-row browse by script. It should also prove that the program's own code sees each selection change in order, including one it sets itself.

Today a script step can wait for a window, press a control and check a control's shown text. A list control keeps a view of its rows: which row is first on screen, the cells of each visible row, and which row is selected. The script language has no verb that reads that view. So a test of a browse can drive keys into it but cannot check what happened without reaching into internals, and the timing between the person's thread and the program's accept loop makes direct reads racy.

I'm adding two verbs to the driver. "row" takes a title, a list, a row number and the expected cells joined by "|". "selected" takes a title, a list and a row number. Both poll the list view until the check passes or the timeout runs out, like the existing waits. On failure they explain what was seen: a row outside the visible page gives "shows rows A to B, not N", a mismatch gives the cells actually shown, and a wrong selection gives the selected row. Row numbers are absolute in the queue, and the index into the view is the row minus first_row. That lets the same step check row 24 after a page down without knowing the scroll offset.

The test builds a queue of thirty BrowseRow records with a date, a signer and a decimal balance. It opens the P1$BROWSE window from the LUMAREX$CTLTEST set over that queue and a second one. The list pages twelve rows at a time, and Select and Close are controls 3 and 4. The dates use i % 28 + 1 for the day, so row 30 wraps to 1/03/2024. That is worth asserting, because it proves the cell really comes from row 30 and not from a neighbouring row. The balances go through the decimal stack so the list formats them as 1.05, 12.05 and so on.

On its own thread the script checks rows 1 and 12 on the first page. It then presses Down, PgDn and End, checking the selection after each and reading rows on the new page. It picks row 20 by click and steps Up to 19, then presses Select. On accepting control 3, the body sets the list's selection to row 5 through a property set (Vrn$SetPropS on control 1). The script then expects row 5 selected and its cells shown. Close ends the accept loop with no help from the body.

If a step fails, the person thread still presses Close so the loop ends and the test reports the failure instead of hanging. The driver's Why() text goes into the assertion message. The body records Vrn$CHOICE(1) at every NewSelection on field 1. The test pins that sequence to 2, 14, 30, 20, 19, 5. This shows that the row checks alone fire no selection events, and that a selection set by the program through the property is reported like one made by the user. If the property path raises no NewSelection, that runtime behaviour needs a look rather than a looser test.

The test needs the controls, dates, decimal and queue headers. The driver changes come with it: ShownList, WaitForList, WaitForRow and WaitForSelected, plus the two verbs in Step, each checked with ExpectWords for its word count. The other users of Vrn$CREATE also need updating for its extra argument, but that is separate from this test.